The reference speech module's tests never check SSML index marks against the real eSpeak NG engine, either for stored or for streamed output. The claim to cover is that marks come back as 700- lines, in document order, at sample positions that really sit inside the audio, and that adding marks leaves the audio bytes unchanged. Without such a test a regression could shift or drop marks, or subtly alter the synthesized audio, and none of it would be noticed.

The tests in this file already drive a module process through `start` and `speak` with a temporary config file, and `audio_bytes` and `samples_of` are available for comparing output. They check things like the rate carried in headers, but nothing runs marked text through the engine. The module is configured by lines such as `CorvaneIndexMarks` and `CorvaneStreaming`, so I can cover both delivery modes by switching the second one between 0 and 1 in one loop under a `SCOPED_TRACE`.

The hard part is comparing like with like. eSpeak NG carries state between utterances, so marked audio from one process cannot be compared with plain audio from another unless both start the same way. I'll add a helper that starts a fresh module with marks on, speaks the plain `sentence` once to warm it up, and then speaks the text under test. Both runs go through that helper, so any difference in `audio_bytes` has to come from the marks. The marked input is the same words as `sentence` with marks placed around them. One mark sits at the very end, and I expect it to land exactly at the total sample count.

To check placement I walk the parsed items and add up 16-bit samples (payload size / 2) from the audio items. Each time a `700-` line appears I record its name and the running sample count. The test then pins the names as a, b, c, d. The first mark must come after some audio. Positions must strictly increase through c, while d only needs to be at or after c, since the last two may meet near the end of speech. The final mark must equal `samples_of` for the whole reply.